In the ship builder's beam and torpedo mount rows, the little F/P/S/A arc compasses of neighbouring rows read as one column of checkboxes. Inside one compass, the Forward and Aft boxes sit further apart than the bottom of one row's compass sits from the top of the next row's. So the eye easily pairs a row's Aft box with the next row's Forward box. Each row's compass should be a tight, clearly separate cluster, with more space between rows than inside any compass.

Each arc box is 18 wide and 8 high, and rows are 28 pixels apart. Today Forward sits at ry+2, Port and Starboard at ry+10 and Aft at ry+18, in both the beam and torpedo panels. That makes each compass 24 high. The vertical gap between Forward's bottom and Aft's top is 8 pixels. Between one row's Aft and the next row's Forward it is only 4. The existing test only asks for a two-pixel clearance between rows, which this layout passes, so it does not catch the grouping problem.

I want to tighten the compass rather than move rows apart, because the 28-pixel row pitch is shared with the combo boxes and bank fields. Moving Forward down to ry+4 and Aft up to ry+16 gives a 20-high compass. The inside gap shrinks to 4 pixels and the gap between rows grows to 8, which reverses the ratio. Forward at ry+4 also lines up with the row's other widgets at ry+4. Port and Starboard stay at ry+10. Forward now overlaps them vertically, but the x offsets (662, 682, 702 with width 18) keep the boxes from intersecting. The comment above arcBox should describe the new 20-high compass.

The torpedo panel gets the same offsets so the two panels look alike. The test should keep checking that no boxes within a compass intersect. It should replace the fixed two-pixel clearance with a relative check: for every pair of adjacent rows, the gap from any box to the next compass's boxes must be strictly greater than the Forward-to-Aft gap inside a compass. The last row, which has no next row, is skipped.